The jungle, valley and museum stage backgrounds each carry their own copy of the same plumbing. Each one stores the render device, vertex and index buffers, sprite layer, particle manager, quad layer, flare and spark textures and sound bank. Each also repeats the device/shared/sound-bank attach methods, the stage-count accessor and a four-texture load-and-null-check routine. This duplication is already drifting and makes every new stage background copy it again. I want these backgrounds to share one common foundation. Callers and tests should keep the same attach, sound-bank and stage-count behaviour, and the jungle background should keep its extra flash texture.

Today CJungleBackground, like the valley and museum classes, owns a CStageElements member built from its settings function, for example JungleSettings(). It also stores Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture and SoundBank. AttachDevice only assigns three pointers. AttachShared assigns the shared pointers and then calls Elements.Attach(layer, flare, spark). SetSoundBank forwards to Elements. LoadTextures calls ShareOrLoad four times and returns true only when all four textures are non-null. Apart from the texture names and loader kinds and jungle's extra flash texture, all of this is the same in each class.

I'm moving the shared state and methods into a common base, CStageBackdrop, which is constructed from CStageSettings and owns Elements and the pointers. Each background inherits from it, and its constructor becomes CStageBackdrop(JungleSettings()). The base takes over AttachDevice, SetSoundBank, GetStageCount, and an AttachShared that takes layer, particles, quads, flare and spark. Jungle differs only by the extra flash texture. So I keep its six-argument AttachShared, call the base version with the other five, and then store FlashTexture. Valley and museum drop their overrides completely. I'm keeping the jungle override because it has a different signature. That means the base overload is hidden for jungle callers, which is probably fine because they always pass flash.

For LoadTextures I'm adding a LoadEach helper to the base. It takes the device, the folder, and a list of (name, file, loader, destination) entries. It should produce what the old code did for each entry, ShareOrLoad(name, folder + file, loader), and it returns true only if every result is non-null. It must still load every entry rather than stop at the first failure, because Elements.SetPicture(Picture) runs afterwards and the old code always attempted all four. The Device.IsNull() early return stays in each background.

The headers need updating. Each one includes StageBackdrop.h, drops the duplicated members and declarations, and inherits publicly so tests can still read Elements. Tests should check that attaching still reaches Elements, that GetStageCount still reports the element count, and that jungle stores its flash texture. They should also check that LoadTextures returns false when any one of the four files is missing, while Picture is still set when it alone loads.